The video-channel fault tests build a fresh rig and camera and wait for streaming in each of several tests that differ only in small details. Two tests cover a frozen stream and a camera that goes away, and three more check that a stop stays bounded while the camera misbehaves. Each repeats the same expensive setup and nearly the same body. I want these behaviours covered by fewer, broader tests so the suite runs shorter and is easier to maintain. Every existing assertion, bound and message check must still hold, so no coverage is lost.

Today `CameraGoesAwayAndComesBack` and `FrozenStreamIsReconnected` each start an H.264 rig and wait for ten frames before doing anything. After that the first refuses and drops RTSP connections, and the second freezes the stream and watches for CGI requests. The stop tests are `StopCancelsTheCgiRequestUnderWay`, `StopDuringAConnectThatNeverAnswersKeepsItsBound` and the two-iteration `HostileDescribeAnswersKeepMemoryAndStopBounded`. All of them arm a fault, start capture, wait until something is under way, then time `StopCapture`. Their bodies differ only in the arming step, the wait, the connect and signal times, the time bound, and a few extra checks.

I'll fold the first pair into one test. The frozen-stream part runs first, and I keep its wait for five more frames so the reconnect has clearly finished. The camera-away part follows on the same rig. Its old absolute expectations cannot survive this ordering: one `signalLost`, one "Signal was lost" line, and two "is online (Rec)" lines. The reconnect from the freeze probably logs "is online" again and may touch the other counts too. So I snapshot `signalLost`, the lost-line count and the online count just before refusing connections. Then I expect exactly one more loss, one more lost line and one more online line after the camera returns. The wait on `signalLost` becomes `lost + 1` for the same reason. That keeps the original claim, told once with one offline line, without depending on what the freeze left behind.

For the stop tests, the last one already loops over faults, so the natural step is to widen that loop into a table of cases. Each case holds a name, connect and signal times, a bound, an arm function, an under-way function and a `cutShort` flag, which needs `std::function`. Arming must happen before `StartH264`, because the silent-server case rewrites `setup.params[7]` to the silent port. The silent `ScriptedRtspServer` therefore lives outside the loop and is captured by reference.

The old bounds carry over as fixed durations. `connectMs / 2` with 4000 ms becomes 2000 ms, `2 * connectMs + 500` with 1500 ms becomes 3500 ms, and the two hostile DESCRIBE cases keep 3 s. The trickle and 4 GB cases share a three-second sleep as their under-way step, which always returns true.

Running every case through one body tightens two things. The resident-memory growth check and the "cannot be stopped" count now apply to the CGI case as well, and the memory check to the silent-DESCRIBE case. I think both should pass, since neither fault delivers data, but the 64 MiB limit still needs a look against those cases. The reboot expectation only applies where our own stop cuts a DESCRIBE short. I write it as `EXPECT_FALSE(c.cutShort && SaveRebootCount(...) != 0)` so the other cases pass it trivially. Each iteration ends with `rig.Close()`, so one case's camera does not bleed into the next. SCOPED_TRACE names the case on failure.

After the merge, several includes look unused in this file: `<cstdio>`, `<map>`, `<memory>`, the ACTi driver header and `test_capture_setup.h`. I need to confirm each before dropping it, and add `<functional>`. The related cleanups elsewhere go with this in the same spirit: a motion test removed from the I/O suite, duplicated host-argument and occurrence helpers moved into shared support, and the session client narrowed to the simulated camera. The tests should pin the bounds per case and the relative signal-loss counts, and should fail with the case name when a stop overruns or memory grows.